The card reference tests check the post mark twice: once on its own, composited over white, and again inside the empty-card reference. The standalone check adds nothing the empty card does not already pin, so it is redundant. Please drop it and let the empty-card test cover the whole post mark.

Today the CardReference suite has a PostMark test. It asserts that window->PostMark exists, builds a white SolidPicture of the mark's width and height, draws the mark onto it at 0,0, and compares the result with a "post_mark" reference. EmptyCard already renders the default card, and that card includes the post mark in full. So every property the PostMark test guards (the three centred lines, the date among them, the slant and the wear) is already covered by the "empty_card" image. Keeping both means every deliberate change to the mark needs two reference images regenerated.

I'm removing the PostMark test and moving its description into the EmptyCard comment, so it stays clear that this test is what guards the mark as a whole. The "post_mark" reference image probably becomes unused and can go, but I should check first that nothing else loads it. The later test that draws the post mark over a photo stamp stays as it is.